The FILETIME shim that carries Windows file times on Linux holds a 64-bit count of 100-nanosecond ticks since 1601, plus the sub-100 nanoseconds. Linux file systems can hold times before 1601 or far past the year 60000, and those do not fit in 64 bits. GetFileTime should report any time a file system holds exactly. SetFileTime should refuse a time that cannot be set and say why. This matters so that reading a file's times and writing them back never quietly changes them.

Right now FILETIME is dwLowDateTime and dwHighDateTime, which together make an unsigned 64-bit tick count since 1601-01-01 UTC, plus dwNanoseconds for the 0..99 below a tick. GetFileTime is documented only as returning FALSE on failure. A time_t second count from stat can be low enough to mean before 1601, or large enough that ticks overflow 64 bits, past about the year 60000. Either value gets wrapped or rejected. I could clamp, or fail such files outright, but then a copy-times round trip would not be exact.

My plan is to widen the count to a signed 96-bit number. I'll add a trailing int32_t, lHighestDateTime, for bits 64..95. The Windows fields keep their position and meaning, so code that only looks at the low 64 bits still works for ordinary dates. The sign lives in the top word, so pre-1601 times come out negative in two's complement across all three words. GetFileTime can then always succeed once the file's status is read, and its comment should say exactly that. The other way, 96 bits can hold a value whose seconds overflow time_t. Only a hand-built FILETIME can hit this, and SetFileTime should fail with EOVERFLOW rather than truncate.

The conversion code in the implementation needs real 96-bit arithmetic, probably via __int128. Division and modulo by 10^7 must floor correctly for negative values, so nanoseconds stay non-negative. Any callers that zero-initialize FILETIME or compare the fields need a look. Tests should round-trip a pre-1601 time, a post-60000 time, and one with nanoseconds at 99. They should also check that an out-of-range hand-made value gives EOVERFLOW.